Every effect in the Qx effect family repeats the same per-clock glide logic. It computes the per-sample step toward a target, and when that step is tiny it snaps the value to the target. The copies should be unified into one shared convention so the behaviour stays consistent and can't drift between effects.

In this comb filter's clock(), smoothedDelay and currentFeedback each set their step to (target − value) × clockFraction. If the step falls strictly between −kSnap and kSnap, the step is zeroed and the value is set to the target. The same few lines appear across the family: the delay, bitcrush, chorus, vinyl and tape effects, and a local snapStep in the level delay. The only variations are float versus double and the snap threshold. I want one templated helper in the family header, with a short form that takes a symmetric snap and a long form that takes explicit lower and upper bounds. The long form exists because the vinyl shape glide uses an asymmetric window, −kSnap to 0. That quirk has to be carried over as it is, not normalised. Using type_identity on the non-reference parameters lets calls that pass literals like 1e-8 deduce T from the reference arguments.

The comb filter only needs the family header included and the two calls replaced, in the same order. clockFraction stays the reciprocal it was. kSnap stays local to this file, and the comparisons stay strict. A test should clock a parameter change and confirm two things. First, the value reaches the target one interval later. Second, a residual step inside the snap band sets the value exactly to the target with a zero step, for both delay and feedback.